In the number analysis window, dragging a label or the number box to move the window relies on handing the move to the desktop. It does not follow a quick flick reliably, and it can push the window past the screen. The window should follow the pointer while the left button is held, stop where the button is released, and keep its title bar on screen.

Today the event filter arms a drag on a left press over a label. Once the pointer moves the start-drag distance, it calls the virtual beginWindowMove, which calls startSystemMove on the window handle. After that the window manager owns the gesture. A release that arrives before the system move takes hold may leave the window unmoved. Nothing keeps the frame inside the available area, and the test could only count calls through an override. I'll replace this with a move I make myself. I track None, Armed and Moving states and record both the press point and the frame's top-left. Each move sets the frame to the start frame plus the pointer's offset, clamped to the free area of the screen under the cursor, falling back to the window's own screen.

There are edge cases. A move that arrives without the left button ends the drag. A release after a real move is consumed. Label2 stays selectable. A right-button press never arms a drag. The test should drag the real window and check that the frame follows the pointer, including on a fast flick. It should also check that taps, a one-pixel shake, hovering and the right button do nothing, and that the frame stays within the area.